In the debugger window, a "Refused: …" note stays on screen long after the mistake that caused it. Nothing clears it when the user does something else, even reloading or resetting the machine. A bad breakpoint or watch address also gives no message at all. A refusal should only last until the next action, and every refused input should say why.

Right now each handler writes straight to note_: SetCell and SetIP put "Refused: …" into it, ClearedOnLoad and OnSteppedBack put plain text into it, and nothing clears it afterwards. ToggleBreakpoint and ToggleWatch do not touch the note when ReadNumber fails. So a refusal stays until some other handler happens to overwrite it. I want a single SetNote(text, kind) function that adds the "Refused: " prefix itself and tracks whether the note on screen is a refusal in a refused_ flag. An OnlyARefusal kind clears the note only if it holds a refusal.

With that, I connect MachineReplaced, Settled, BreakpointsChanged and MemoryReplaced to SetNote({}, OnlyARefusal). A plain note, such as the "breakpoints cleared on load" message, then survives those signals, while a refusal goes away.

Order does not matter in ToggleBreakpoint, but I set the note before calling the controller. Otherwise a success would be cleared by its own BreakpointsChanged after an older refusal was already showing, which is harmless, but setting first keeps it simple.

Tests should cover three things. A refusal appears, then disappears on the next action. A plain note survives those same signals. A bad address given to a breakpoint or a watch is refused with a note.